Switching from one full category to another is slower than it needs to be. Whenever a large list is emptied, its memory is handed back to the system, even when the next page is just as large and needs that memory again straight away. Memory should go back only when the new page is much smaller than the one it replaces, such as the help page. Both benchmarks also repeat the same main-window setup, and they should share it so that they keep measuring the same window.

Right now `frmMain::SelectCategory` calls `releaseFreedMemory()` whenever `emptiedRows >= LargeList`, which means 1000 rows or more. In the write-back case of the switch benchmark, one 32,766-entry category is followed by another. The allocator returns the freed rows to the system, and the next list then has to ask for all of it again. That does no good. Leaving the freed memory with the allocator lets the next list reuse it.

I'll change the test to compare the emptied rows with what the new page shows: `emptiedRows - (msgList->Rows() - 1) >= LargeList`. I read the `- 1` as leaving out a fixed header row, but I still need to check that `Rows()` counts it. A ratio test was another option, but a plain difference keeps the existing constant meaningful. Its comment needs rewording to "rows worth handing back when a page shows that many fewer". The help page holds no entries, so leaving a full category for it should still release memory. The memory benchmark depends on that for its after-help figure, and a test should pin it down. A test should also show that a switch between two full categories no longer calls the release. Small lists stay below the threshold as before.

Both benchmarks build the same window by hand: a fixed folder, a recording message box, a recording shell-open, a scripted file dialog, `Module1` state, and `frmMain`, then show it and process events. I'll move that into one shared bench helper that owns these parts. The benchmarks reach `state` to set `ListDirty` and `messages` to print what was shown, so the helper exposes both along with `window`. Each bench then keeps a `frmMain&` reference to the window so the rest of its code stays unchanged.